The program now needs a newer layout (version 2) of the office database, but an office set up under layout 1 has no way forward: a second `velkor-cli server init` just fails with "Veritabanı boş değil". Running `server init` on an earlier-layout office should upgrade it in place and say which version it went from and to. Running it on an office already at the current layout should succeed and say nothing was changed. Until the upgrade, everyday commands should refuse to work and tell the user that the administrator must run `velkor-cli server init`. `server check` should report the mismatch and fail.

Today `server init` only knows how to set up an empty database. On anything else it returns 1 with "Veritabanı boş değil", and the existing test asserts exactly that. `server check` prints the stored layout version next to the program's, currently "1 (program: 1)". The stored version sits in `genel.ofis`, which is why the test can fake an older office with a superuser `UPDATE genel.ofis SET deger = '1'`. The program's layout is moving to 2, probably because indexes are now to be built with null placement matching how the translated sorts order rows. Nulls come first, and the key is handled differently. An office built under layout 1 would keep indexes that no longer serve those sorts, so it has to be brought up to date rather than just accepted.

I could add a separate upgrade subcommand, but I'd rather keep one entry point. The administrator already knows `server init`, and the refusal message can name that one command whatever state the office is in. So init gets three outcomes. On an empty database it sets up the office as before. On an office at an earlier layout it upgrades it and reports "Büro veritabanının düzeni 1. sürümden 2. sürüme güncellendi." On an office already at 2 it exits 0 with "Büro sunucusu zaten güncel (düzen sürümü 2); hiçbir şey değiştirilmedi." Both messages go to stderr with the "MESAJ: " prefix. Ordinary commands such as `company list` must check the layout before doing work and fail with the "Yöneticiniz veritabanını \"velkor-cli server init\" ile güncellemelidir" hint. `check` must exit 1 and put a line beginning "Büro veritabanının düzeni" right after the version line.

One edge case matters for the test. The faked office only has its version number lowered; its structure is already at layout 2. So the upgrade step has to cope with objects that already exist, probably by dropping and recreating the indexes or by guarding their creation. I still need to look at how the upgrade steps are written, to be sure none of them assumes the old objects are there.

The first test now expects "2 (program: 2)" and a second init that exits 0 with the up-to-date message. The new test pins down the whole cycle on a downgraded office. Work is refused with the hint, check fails and names the version gap, and init upgrades and says so. After that, `company list` runs and `check` exits 0. Exact message texts and exit codes are what should be asserted, since administrators act on them.